The source doesn't match the project's formatting rules. Across the codebase, long expressions are wrapped inconsistently, include blocks are ordered differently from file to file, and comments and brace initialisers are spaced irregularly. We want the whole tree, including the log-writing code, to come out exactly as the configured formatter would produce it. That way formatting checks pass and future diffs show only real changes.

In the logging file, `logEntry` builds a line from the date, the zero-padded hour and minute joined by a time separator, the literal " Fel: " and the message. `LogError` encodes that line with `Cp1252::encode`, appends CRLF, and appends it to `tavlix.log` under `InstallDir()`. If the open, write or flush fails, it throws a `TavlixError` carrying the file name and error string. None of that behaviour is wrong. What is off is the layout. The concatenation in `logEntry` runs past the column limit. The `line` declaration breaks before the `=` rather than after it. The throw splits the `.arg` call in an odd place. Other files have the same kind of drift: include grouping, trailing-comment alignment, `Line {…}` spacing, and test data rows.

I'm running the formatter over everything rather than hand-editing, so every file agrees with one configuration. That configuration probably wraps at about 100 columns, breaks after assignment operators and sorts includes into one block. The point to watch is that only whitespace changes: the string literals, the `arg` padding arguments, the " Fel: " text and the CRLF ending must stay byte-identical. The existing tests should pass unchanged, and a format check should report nothing left to fix.